Exporting a large log table is slow, and much of the time goes into turning DATE and DATETIME values into text. Every value goes through QLocale::toString with the locale's short date and long time formats, and QLocale parses its format string on every call. With a million dates in an export, that adds up. The text written must stay exactly what QLocale would produce for the same locale. Locales with month or day names, AM/PM, or digits other than 0–9 must keep working as they do now. The common numeric formats should simply be much cheaper.

At present LocaleText keeps the locale, its short date format and its long time format with the time zone stripped. dateText hands each QDate to m_locale.toString with m_shortDate. dateTimeText appends a space and the time text unless the time is midnight. The int64_t seconds overload splits the value into civil year, month, day and second of day, builds a QDate and a QTime, and calls the QDate/QTime version. So every value costs at least one format parse inside QLocale, and two when a time is present. That parse is what repeats a million times in an export.

The formats themselves are fixed for the life of the object, so I can parse them once in the constructor. Each format becomes a list of pieces, where a piece is either a literal or a numeric field with a width. The text can then be written straight into a preallocated QString. I could instead cache QLocale's results per day, but export rows mostly carry distinct seconds, so that would not help the time part. Precompiling is the general fix.

Compilation has to refuse anything it cannot reproduce exactly and return an empty list, so QLocale stays the fallback. That covers a zero digit other than "0", names of months or days (MMM, dddd), AM/PM, any letter outside the set allowed for that format, and an unclosed quote. For the date format I allow y, M and d. For the time format I allow H, h, m and s. Time letters inside a date format, and date letters inside a time format, are literal text to QLocale, so I must not accept them. Since AM/PM is refused, h means 0–23 just like H. Quoting needs care: text inside quotes is literal, and '' is a single quote both inside and outside quotes. A y run counts only at lengths 2 or 4, and other letters at length 1 or 2.

The year is the delicate field. QLocale writes years outside 1000–9999 differently, with negatives or extra padding, so the fast path runs only for four-digit years and only when the needed formats compiled. That guard, fast(), also lets me size the buffer up front: every field is at most 4 characters, so the longest text is the literal lengths plus 4 per field, plus one for the separating space. I then truncate the string to what was actually written. A two-digit year writes value % 100, zero-padded. Midnight behaviour stays as it is: there is no time part when the time equals QTime(0,0), and the seconds overload uses sod != 0 for the same test.

The header needs the Piece struct, the Pieces and Fields aliases, the new members, and <array> and <vector>. The constructor's initialiser order must follow the member declaration order, because m_fastLongest depends on both compiled lists. The QDate/QTime path keeps its slow branch by calling m_locale.toString directly, rather than going back through dateText and checking the year twice.

Tests should compare the fast output with QLocale's output for several locales: one with dd.MM.yyyy, one with M/d/yy, quoted literals including '', a locale with names or AM/PM that must fall back, and a non-Latin zero digit. They should cover years 999, 1000, 9999 and 10000 at the edges of the guard, single-digit months and hours for the width rules, and midnight against one second past it in both dateTimeText overloads.